When a movie's stream runs out while the player is stalled waiting for more data, playback stays stuck in the playing state. It never finishes, repeats or advances. A stream that ends during a stall should be treated as finished, so that repeat and end-of-playback behaviour still happens.

In streamTick, once the decoder reports MediaDecoder::State::Ended, I take end as the larger of m_duration and the stream's lastFrameTime. Playback is treated as finished only if the state is Playing and now + 1e-9 >= end. If the stream ends while m_waitingForData is set, the clock has probably stalled short of that end time. Nothing will ever move it forward, so the finish branch never runs and the player hangs. I could try to fudge the clock up to end or lower the threshold. But the real point is that an Ended stream has no more data coming, so waiting for it is pointless.

The smallest honest fix is to also take the finish path when m_waitingForData is true, and to leave a short comment saying why. The repeat-one branch, which calls setCurrentPlaybackTime(0), and the other branch then run as before. I still need to check whether the other branch clears m_waitingForData or whether it has to be reset somewhere. A test should make the decoder end while the player is waiting for data with now below end, and check that playback completes, or restarts under MovieRepeatMode::One. It should also check that a normal ended stream with now below end and no waiting flag still waits.